The store writer's round-trip test only checks files, the lexicon and postings. It never covers documents' texts, which a store can now optionally hold. We need the test to write stores that carry texts, one with a single document and one with many documents spanning many pages, and to check that every text reads back unchanged.

ReadsBackEverythingItWrote loops over a table of Case entries. Each entry gives a file count and a vocabulary. For each one the test builds a model with MakeModel, writes it with WriteModel and compares what it reads back. No case has documents' texts, so the section the reader treats as optional is never written or read back here. I add a text_step field that defaults to 0, so the existing cases keep their meaning. When text_step is nonzero, the test calls the helper's AddModelTexts to give every text_step-th file a text of about 2500 bytes, before the model is written. WriteModel then gathers those texts into the store. At about 2500 bytes with pages of at most 1,000 bytes, each text spans several pages.

Two cases pin down the edges. {1, 1, 1} gives a store whose one file has a text. {129, 50, 3} gives many texts across many pages, with titles and page offsets varying by file and the UTF-8 flag set on every text. The SCOPED_TRACE message should include text_step so a failure names its case. The comparison probably relies on Describe covering texts through DescribeText, and that still needs a check.